The window is gaining a Software page that shows software counts from the work folder, and merges now record when each user's file was last scanned. The command-line tool has no way to reach this catalogue. Someone scripting against a results folder cannot get at it without opening the window. The tool should offer catalogue commands next to the existing ones. They should share the same folder and error handling, and take text arguments the same way the other commands do: exactly as typed, never split at commas or stripped of brackets, with UTF-8 turned into the scanners' 8-bit text where that works.

Today `RunInvexa` builds the CLI app from a few sources: the tool commands through `cmd`, the `demo` subcommand, and `AddSettingsCommands`. Every command sets `action`, and `action` runs after parsing. Two helpers hold the text-argument rules. `AsTyped` converts UTF-8 to CP1252 only when the round trip gives back the same string. `AddTexts` adds one plain string option per word, so CLI11 never treats the words as a list. Both helpers sit in this file's anonymous namespace, so nothing outside the file can use them.

The catalogue commands belong in their own unit, not in this already long file, and they need those same two helpers. I could copy the helpers, but then two sets of argument rules could drift apart. Instead I'll move `AsTyped` and `AddTexts` out of the anonymous namespace into `invexa` and declare them in a header, probably the tool's own header. The default empty `description` must then live only on that declaration, so I'm dropping it from the definition. While I'm in the includes I'll also put them in alphabetical order.

Wiring the commands in is short. I'll construct the catalogue object from `cmd` so it shares the folder and output streams, then call its `Add` with the app and `action`, right after the settings commands. It is a local in `RunInvexa`, in the same scope as the parse and the later call to `action`, so any lambda that captures it by reference stays valid. `UnknownCommand` walks the words against the app's command levels, so the new subcommands should be recognised with no extra work. I still need to check that against how it actually looks the names up.

Tests should pin down several things. A catalogue text argument with commas, brackets or non-ASCII characters must reach the command unchanged, or be converted to CP1252 only when the round trip holds. An unknown word must still produce the same complaint. The existing commands must behave as before now that the helpers are shared. The data side needs coverage too: emptying the results table must clear the recorded scan times inside the same transaction.